The `FrameOn` helper sits just outside the file's anonymous namespace as a lone `static` function. Its comment also doesn't say why the frame is measured for a given dock rather than the current one. It belongs with the other internal helpers, and its purpose should be clear to whoever reads the layout code.

Right now `FrameOn` is a file-static function placed directly after the closing of the anonymous namespace that holds `AnchoredLeftAndRight`. Both have internal linkage, so nothing behaves differently. Still, it reads oddly to have one helper in the namespace and another declared `static` just outside it. I'll move the namespace close below `FrameOn` and drop the `static` keyword. The alternative of making everything `static` would go against the style the file already uses.

The existing comment only says that on the current dock this is the toolbar's own frame. The reason `FrameOn` calls `DockedNCSizeOn(dock)` is that a layout may be worked out for a dock the toolbar is only being dragged over, and that layout needs the frame measured for that dock. I'll say so in the comment. The behaviour is unchanged, so no new test is needed; the existing layout code just has to compile and behave the same.